Plain downloads and posts, such as the backup code, still reach the server through a separate HTTP client on the shell services. That client wraps ServerCall and turns its outcome back into an older HTTP result type, so two ways of talking to a server exist side by side. The goal is one road. Every caller, stable, horse and ration calls included, should get the same server outcome, and that outcome should carry the online state as it stands after the call.

Today ServerCall returns a TServerOutcome. Code that wants the HTTP layer's THttpResult calls AsHttpResult, which copies over the status, body, content type and error, and sets TimedOut from the failure. The shell's THttpLayerClient builds a TServerCall from a THttpRequest with the online rule set to Ignore and an empty accepted list, and IHttpClient::Get adds DefaultHttpTimeouts. The backup code goes through ShellServices().VarnholdhttpNet(), and the TServerHttp interface has its own Execute that returns a bool with status and body out-parameters. I want one result type. So I am dropping AsHttpResult and the shell client, and adding PlainServerCall(url). It holds exactly those plain-client defaults: GET, DefaultHttpTimeouts, TServerOnlineRule::Ignore, and every answer returned. Posting callers then set Method, Body and ContentType themselves.

Callers that used to query ServerOnline separately should find the state on the outcome. I add an Online field that ServerCall fills after the call runs. The existing body becomes an internal Call, so the state is read again at the very end, after Call returns. The backup Send and RequestFailedText switch over to TServerOutcome, and TServerHttp::Call and ReplyText take the place of Execute. Tests should pin the following: Online turns false after a time-out and stays false for the Offline short-circuit, a 404 is still Ok with Online true, and ReplyText matches the body or the old "Timeout or network error: " text.